Boolean keyword arguments such as `exact` on `collides` and `collision_free` on the planning and IK calls accept only a Python bool. A NumPy bool, which is what `np.all(...)` or an element comparison gives back, is refused with a TypeError, and that surprises users. Every flag should accept both Python and NumPy bools and still refuse other objects with a TypeError that names the argument. Separately, `collides` and `clearance` should refuse a finite joint angle beyond 2**28 degrees, with the same ValueError that a single joint vector gets elsewhere.

Right now each flag is parsed in its own place. One `flag_from_any` defaults to false, and the planning call and `free_arguments` each carry their own copy of the `PyBool_Check` test with the same message. All of them reject `numpy.bool_`. I want one `flag_from_any(object, name, absent)` in this file, declared in the shared header. It returns `absent` when the argument is missing, `object == Py_True` for a Python bool, and `PyObject_IsTrue(...) == 1` when `PyArray_IsScalar(object, Bool)` holds. Anything else fails with the existing TypeError text. I call `ensure_numpy()` before the scalar check because that check depends on the NumPy C API being loaded. I keep the check narrow on purpose. Taking any truthy object would let a list or an int through as a truth value, which is the mistake the TypeError is there to catch. The callers each pass their default explicitly: false for `exact` and the IK `collision_free`, true for the planner's `collision_free`.

The second fix concerns angles that cannot be turned. `joints_from_any` has its own loop that checks against `kMaxTurnMagnitude`, and `refuse_unturnable` duplicates that loop for a batch of rows, with a message that names the row. `arm_collides` and `arm_clearance` obtain their rows through `rows_of_six` and never check them, so a huge finite angle gets into the kinematics, where the rotations can overflow to NaN. I am adding a `single` parameter to `refuse_unturnable`, with a default of false in the header. When it is set, the message leaves out the row, matching the text `joints_from_any` already produces. `joints_from_any` then calls it with a one-element span. The two collision methods pass along the `single` value that `rows_of_six` reports. NaN and infinite values still pass through, because those mean "no link placed" and must not be refused. I build the strings first and then branch, because `fail` throws and the `single` branch never reaches the row message.

Tests should cover the following. `np.bool_(True)` and `np.bool_(False)` both work for `exact` and for `collision_free`. Omitting the argument keeps each caller's default, and the planner's default stays true. An int, or `None`, still raises a TypeError that names the argument. On the angle side, a single vector with J2 = 1e9 passed to `collides` produces the "J2 is ..." message without any row. A batch produces "J2 of row 1 is ...". A NaN row still gives a NaN distance rather than an error.